Probing an image's header opens the file once to sniff it, and then each format's probe opens it again by path. Every probed file is therefore opened twice. The second open can also reach a different file than the one that was sniffed. Probes should instead read through the stream that the caller already opened and sniffed. That stream stays the caller's. Full loads from a path, such as the GIF bitmap load, must keep working as they do today.

Today the GIF probe and the GIF bitmap load both go through OpenFirstFrame. That helper opens the reader by path, scans one frame, and hands back the first frame record, or null when there is no image block. ProbeGif takes a path only because of this helper. The probe declarations are changing so that each one takes a FILE*, and the GIF reader is gaining an OpenStream that adopts a caller's stream without closing it on Reset. So ProbeGif has to open its reader through that stream instead of a path.

I split the helper so it only scans. It becomes ScanFirstFrame, which takes an already-open reader. ProbeGif calls OpenStream itself and returns MEDIA_READ_CANNOT_OPEN when that fails, including for a null stream. LoadGif keeps opening by path and scans only if the open succeeded, again giving MEDIA_READ_CANNOT_OPEN on failure. That way the two open paths share the scan and the empty-frame checks, and each owns its own open. I considered passing an optional path and stream into one helper, but separate openers are plainer.

There is an edge case. The stream reaches the probe after sniffing, so it may not be at the file's start. I still need to check whether the GIF reader seeks to the start itself or expects the caller to. The BAG probe seeks to 0 explicitly, and TIFF dups the descriptor and seeks it. A test should probe a GIF from a stream left at a non-zero position and pin the returned width and height. It should also check that the stream is still open and usable afterwards, and that a file with no image block still gives the same result code as before.